Material texture layers currently hold their texture through a reference-counted pointer to an abstract texture handle. To check opacity, tests have to subclass that handle by hand. Layers should hold a plain texture handle value, the kind handed out by the driver texture map, so that materials and their tests work with real handles. Opacity checks, including the transparency handling of the first layer, must behave the same as before.

Today MM3DMaterialTextureLayer stores a UURefCount<MM3DTextureHandle>. It takes one in its constructor and returns one from GetTexture. MM3DMaterial::SetTransparency works on the first layer. If that layer's blend is replace or alpha-blend, it picks kReplace when the texture is empty or texture->IsOpaque() is true, and kAlphaBlend otherwise. I am switching the layer to hold an MM3DTextureHandle by value. The header therefore has to include MM3DTextureHandle.h instead of forward-declaring the class, and it no longer needs UURefCount.h. In the source, the separate include goes away. The constructor still moves the handle into mTexture. SetTransparency calls IsEmpty and IsOpaque directly on the handle. The branching logic does not change. Other users of GetTexture will probably need their arrow calls changed, and that still needs a look.

The material tests lose their FakeTextureHandle subclass. A fixture with a fake texture collection of one opaque and one translucent texture gets its handles from an MM3DDriverTextureMap, and the map can do that without a driver. The tests should cover three things. An empty handle counts as opaque. A translucent texture keeps alpha blend under full opacity. A blend other than replace or alpha is left alone.